The test for repository files and alternates still uses the old walk-memo interface: its header, its clear call, and the switch that turns the memo off and on. The memo has become a wider repository cache, so this file has to move to that header and its calls to keep building. The file also repeats two helpers that other tests need: writing a text file, and reading rows with caching bypassed. Those copies should go, so every test uses one shared version and the cache is always switched back on afterwards.

Today this test file includes the walk memo header. It calls `clear_walk_memo()` before the alternates test and before each FIFO case. In `expect_rows_as_without_memo` it turns the memo off with `set_walk_memo_enabled(false)`, reads the rows, and turns it back on. It also has a file-local `write_text` that creates the parent directories and truncates the file. Now that the memo is a repository cache, the header becomes `repository/repository_cache.h` and the clear call becomes `clear_repository_cache()`.

I could rename the enable call in place. But the same off, read, on pattern appears in the shallow-clone and damaged-history tests too. A shared helper in the repo helpers header, `rows_with_cache(repo, cache, limit)`, restores the enabled state in one place, so a new call site cannot forget it. The helper needs an explicit limit, and I pass 200. I assume that matches `rows_of`'s default, but I should check, because the "plain" comparison needs to read the same number of rows as `first` and `again`. As before, I clear the cache after the uncached read, so the first cached read starts cold. The local `write_text` moves into the shared header unchanged. Keeping a copy here would clash with it: the shared one is inline and sits in `lorvex::test`, the same namespace as this file's unnamed-namespace copy.

This is purely a move, and the assertions stay the same. The alternates and FIFO tests should still pass after clearing the new cache. The memo comparison should still find the same labels by summary across the uncached read, the first cached read and the repeated cached read. I still need to confirm that nothing else in this file uses the removed `<fstream>`-based helper in a way that depends on local linkage.